The UI tests pass raw hex numbers such as 0x100 and 0x101 wherever they simulate a mouse button press, release or click. Examples are the list box, button, menu, clickable image, map info and recorder tests. A reader can't tell which button is meant without remembering the encoding, and only a few comments say "right button". If the platform's key numbering ever changes, these tests would silently exercise the wrong button. The tests should name the left and right mouse buttons through the platform's own key definitions, so their intent is readable and stays tied to the real key codes.

In this list box test, every simulated mouse action passes a bare integer for the button. That happens in click(list, point, 0x100), root.postPress(0x100) and root.postRelease(0x100), and in one place 0x101 for a right click. Reading the test, I have to know that 0x100 means the left button and 0x101 the right. Only the comment "item 4 by the right button" hints at it. The same numbers are scattered across the button, menu, clickable image, dialog paint, map info and recorder tests.

The cause is simply that these tests were written against the numeric encoding rather than the named keys. The platform layer already names mouse buttons in platform/Window.h as platform::keys::MouseLeft and platform::keys::MouseRight. The sensible fix is to include that header here and use those names at each call site. Defining local constants in the test fixture is the alternative. I don't want that, because it would duplicate the mapping and could drift from the platform's definition, and the whole point is to tie the tests to the real key codes.

I am only replacing values, so the expected results must not move. The selection codes {10, 10, 16} after a double click by the clock, {10, 10} for two separate single clicks, and {13} for the right-button click on item 4 all stay as they are. The same holds for the drop-down opening to height 100 and the arrow scrolling to 40. If any expectation changed, it would mean MouseLeft or MouseRight are not 0x100 and 0x101. That would be a real discovery, not something to paper over.

One edge case is the recorder test. It still expects the recorded button values as the integers 256 and 257, and the menu test's expected strings still contain " 256". I'll leave those literals alone: they describe the serialized output, not the input I'm naming. That check also confirms that the named keys map to those same numbers. Another is the button test's ternary, code == 7 ? MouseRight : MouseLeft. Both branches need the same type, which should hold since they come from the same namespace, but I should confirm they are compatible with the int-like parameter that pressAt and postRelease take.

Beyond this file, every UI test that posts a button by number needs the same treatment and the same include: buttons, menus and clickable images, dialog paint, map info and the input recorder. I'll grep the test tree for 0x100 and 0x101 passed to postPress, postRelease, pressAt, click and onRelease so none is left behind. Wheel deltas like 120 and -120 are not key codes and stay as numbers.

No new behaviour needs testing. What matters is that the existing tests keep pinning down the same things. A left click selects and notifies. Two left clicks within the double-click window produce the extra notification. A right click selects without taking the capture. A left press on a drop-down header opens it and a release picks the item. Holding an arrow with the left button scrolls on each animation step. If all of these still pass with the named keys, the names and the old numbers agree.